Several tests in the exclusion and parallel-walk suites carry small bits of clutter. A local exists only to be passed once. A long file list spreads ordinary entries between the cache-tag entries. A root path is named only to be handed to makeTree. This noise makes the tests longer than needed and hides what each one checks. Tidy these tests so each reads at a glance. Every test must check exactly what it checks today, with the same inputs, the same expectations and the same coverage. Nothing in the engine changes.

In ManyStarsStayFast, the variable `name` is a 200-character string of 'a'. It is used once, as the subject of an EXPECT_FALSE on `rules.excludes`. Building the string inline in that call gives the same input and removes a line. The `deep` string has to stay as a variable, because it is built by a loop and then has "z" appended. In AStopEndsTheWalkersAndKeepsUnfinishedFolders, `root` is used only as the argument to makeTree. I can pass the concatenation straight in. The destination path for addRecord is built separately from `dst` and does not touch `root`, so it is unaffected.

The file list in TaggedCachesExceptionsAndAFileRecordFollowTheSettings is harder to scan. The two CACHEDIR.TAG entries, one with a real signature and one with free text, are the point of the test, but a plain file sits between them. I want the plain files "a.txt", "cache/blob" and "notes/n.txt" together on the first line. The two tag files can then sit on their own lines, and the log files go on the last line. This reorders the list but keeps the same set of path and content pairs.

The one thing to check is that writeFiles does not depend on the order of its entries. If it creates parent folders as needed, writing "cache/blob" before "cache/CACHEDIR.TAG" makes no difference. That is probably the case, but I should confirm it in its body. The expectations later in the test need no change. The other test files in this tidy-up get similar treatment: an inline listing replaced by a helper in a free-space hook, a merged pair of bounds checks, and a dropped comment. No new test is needed. The existing ones must keep passing with the same assertions, which is the proof that nothing changed in meaning.